Callers of the registry query helper receive a value's data and length but never its registry type. Code reading device or driver settings therefore cannot tell, for example, a DWORD from a string or binary blob. The helper should also report the type, while existing callers keep working unchanged.

Today TzSerialQueryRegistryValue fetches the partial information for a value. It allocates a buffer, zeroes it first when the value is a string type, copies info->Data into it and sets *dataLength. It then frees the info block. The info->Type it already holds is thrown away, so a caller that needs to check a setting's type would have to query the key a second time.

The cheapest fix is an optional out parameter, valueType, that I fill from info->Type only after the copy succeeds. The header gives it a default of nullptr, so current call sites compile as they are, and I guard the write with a null check. On every failure path the type stays untouched, and callers should rely on the null return and a zero *dataLength for that. The header comment needs a line about the new parameter. A test should confirm that a DWORD value and a string value each report their correct type. It should also confirm that a missing value returns null with length 0.